While a list is being made, every mount or unmount (and every retry of one) schedules its own deferred recheck. A burst of media changes therefore piles up many repeated rechecks. Each change that arrives during the run should be handled only once, after the run ends.

Today MediaChanged first checks m_making. If a list is being made, it calls QTimer::singleShot with ProgressEveryMs and returns. Every call does this, including each retry that fires while the run continues and each notification from the drive watcher. So n changes during a run keep n independent timers cycling every 50 ms. When the run ends, all of them run the refreshLost path back to back. I want one retry timer owned by the window. It should be single shot, use the interval ProgressEveryMs, and be connected to MediaChanged. While making, MediaChanged restarts that timer, so further changes coalesce into one pending check. Once it proceeds, it stops the timer so that no stale retry fires afterwards.

The timer must be created before m_app.drives->watch is set up, because the watch can call MediaChanged. The header needs a QTimer forward declaration and the member. A test should raise several media changes during a run and check that the refresh happens only once after making ends. It should also check that a change outside a run still acts at once.